When a species is renamed, a kinetic law's parameter variable with the same old name gets rewritten even if that name actually resolves to another parameter in the law's scope, for example a model parameter sharing the name. Such a variable should keep its name, so the law goes on denoting the parameter it already had.

Today updateParameterVariableName rewrites every entry of parameterVariableNames_ that equals oldName, with no check of what the entry denotes. During a rename, BReaction::updateExpressionsForRename builds substitutions from the rate's tokens and passes them through followLawVariables. The rate can bind a token to a species while the law's variable with the same name resolves to a model parameter, since in the rate a species comes first. So renaming species A to A2 wrongly drags along a variable that meant parameter A. The cleanest fix is to pass the renamed component down as an optional pointer. For each matching index, I look up findParameterApiObjectAt(i). If it finds something other than the renamed component, I skip that entry. This works because the lookup runs before the model knows the new name.

The law-binding path in renameLawBindings passes nullptr and keeps the old behaviour, even though it is given the component. The pointer defaults to nullptr for other callers. A name that finds nothing still follows the rename. The dump's species-variable check should also count only species, so it matches what the law accepts. Tests should pin two cases: a mass-action variable that stays on parameter A when species A is renamed, and a species renamed onto a compartment name that a species variable already uses.